Hosts now have to choose, avatar by avatar, whether each one shares a group's pose or computes its own. With a moving camera that choice goes stale almost at once. Hosts want to mark avatars as "decide by distance" and tell the manager where the camera is. Such avatars should share a pose when far away and return to full detail when close, with their walk carrying on smoothly and no flicker at the boundary. Avatars the host pins at full detail must stay full. Creatures' bone-attached effects also need to stay correct while sharing.

Right now setDetailLevel accepts only DETAIL_FULL and DETAIL_SHARED, and the controller holds a single shared flag. The existing SharedPose tests cover joining and leaving, phase continuity, bone-attached objects on player avatars, and destruction while sharing. A host that wants only distant avatars to share has to measure distances itself and switch levels every frame. That is exactly the bookkeeping the manager should do for it.

My plan is a third level, DETAIL_AUTOMATIC, plus a setViewpoint(eye, sharedBeyond) call on the manager that forwards to PoseSharing. PoseSharing stores the eye and two squared limits. The join limit is sharedBeyond squared. The stay limit is 0.81 times that, which is nine tenths of the distance. An automatic avatar joins when its scene node's derived position is farther than the join limit. Once sharing, it leaves only when it comes inside the stay limit. I prefer this band over a single threshold because an avatar walking along the boundary would otherwise join and leave every frame, and each leave rebuilds its skeleton instance. Squared distances avoid a square root per avatar per frame. The enum value must map straight through a cast in getDetailLevel, so the value 2 has to line up with the controller's own level type; I still need to check that mapping.

Several edge cases matter. Before setViewpoint is ever called, or after it is called with a distance that is zero, negative or not finite, both limits become negative and isFar answers false. Automatic avatars then stay at full detail. An entity with no parent scene node is also never far. A NaN eye is treated as invalid too. DETAIL_FULL has to mean full detail whatever the distance, so the controller may consult isFar only at the automatic level. Leaving because of distance has to go through the same path as any other leave, so the avatar's own animation continues from the group's phase.

In this test file I add two tests. The first creates three walkers, each on its own node at z = 100. Two are set to automatic and the third is left at full. I check that the first automatic walker does not share without a viewpoint. After setViewpoint(ZERO, 50), the two automatic walkers share, the full one does not, and getDetailLevel still reports DETAIL_AUTOMATIC. Then I move one avatar to 47, inside the band, and expect it to keep sharing. I move the other to 40, inside nine tenths, and expect it to leave at its next update with its Walk time equal to the group's time plus kFrame. Moving that one to 48 must not make it rejoin, because rejoining happens only beyond 50. Setting the distance to 0 sends the remaining automatic avatar back to full.

The second test covers creatures. Grey Wolf glows from a bone, and I want the shared path checked on an entity whose attached objects come from the creature definition rather than the host. Three wolves share, and each must keep the same number of attached objects. Each object's parent TagPoint must belong to that wolf's own entity, not a neighbour's. Destroying the middle wolf while it shares must leave the third wolf with all its glows and still sharing.

While I am in the file I also let the formatter reflow a few long lines in poseDistance and the fuzz harness. Those lines change layout only, not behaviour.